Matches are about to be played over the network with rollback: the match is saved, stepped ahead, and put back. If the saved state leaves anything out, a rolled-back match quietly drifts from what really happened. Today nothing can catch that. Headless replay playback only steps the world straight through and checks the result against the recording. It also still builds its own world and controllers rather than using the match set-up the game itself uses. I want playback to optionally play a replay the way rollback would, N ship ticks ahead, and report a mismatch whenever save and restore are incomplete.

Right now `playBack` sets up a `GWorld` from the replay's seed and gives each ship a `GReplayController` over its notes. It returns early if either ship is missing. It then calls `world.step()` while `elapsedMs` is below `endMs` and the world is not over, clearing `world.events` each time. At the end it compares the end, both healths and `stateHash()` with the replay. The same file also holds `steerRecorded` and `recordingOf`, which wrap controllers in recorders and turn a world into a `GReplay`. Those jobs now belong to `GMatch`, which can set itself up from a replay and produce its own recording, so I am dropping them from here. Their callers, the engine and the controller tests, move to `match.setUp`, `match.setUpReplay` and `match.replay(end)`.

What I need is a cheap oracle for `GMatch::save`/`restore`. A replay already pins down exactly how the match must come out. So if I save, run ahead, restore and carry on, any field the snapshot misses will change the outcome, and the hash comparison catches it. That turns every stored replay into a rollback test, at N + 1 times the cost of playing it.

I don't want to write a second stepping loop. `GMatch::advance` already accepts a `GStepGate`, so I'll add a `GLookAhead` gate and call `advance(INT32_MAX, &gate)`. The gate stops the match once the next millisecond would pass `stopAtMs`, which I set to `replay.endMs`. That keeps the old bound of never stepping past the recorded end. Before a step where `next % GShip::PERIOD_MS == 0`, which is when the ships tick, it saves the match and advances it `ticks * PERIOD_MS` ms without a gate, so nothing recurses. Then it restores. If save or restore fails, `failed` is set and the gate refuses to step, which ends playback. `matches` then requires `!gate.failed`, so an incomplete rollback can never pass as a good replay.

There are several edge cases. With `rollbackTicks` of 0 no `GMatchState` is allocated and the gate only enforces the end, so this is plain playback. Allocating the state uses `std::nothrow`, so an out-of-memory failure shows up as `failed` rather than a throw. The lookahead may step past `endMs` or past the end of the match, but the restore undoes that. I should probably check that `advance` on an ended match behaves sensibly during lookahead. The multiplication is cast to `int32_t`, so a huge tick count could overflow. Real rollback windows are small, but it is worth keeping in mind. The old loop cleared `events` itself, and I need to check that `GMatch::advance` keeps the event list from growing. The old code returned early on a missing ship. Now `setUpReplay` returning false does that, and afterwards I read `leftShip()->health` directly, which assumes a successful set-up means both ships exist.

The header has to describe rollback and declare the gate. It also needs to note the cost: at most `endMs` of play, bounded by `vkr::MAX_END_MS`, multiplied by N + 1 with rollback. The default argument keeps existing `playBack` callers compiling.

For tests, I want a match recorded through `GMatch` that plays back with `matches` true both at 0 and at several values of N, with the same hash. I also want a case where the gate's `failed` forces `matches` false. Finally, I want a check that a replay with a short `endMs` stops exactly there even with lookahead on.